The header reader pulls text attributes through two different routines. Dimension cut records, units and calendar go through a private helper in this file, while bounds and climatology go through the shared attribute reader. Two code paths for the same job can drift apart on missing attributes, non-text attributes or padding. I want every text attribute in the target header read the same way, so there is one place to fix or extend that behaviour.

Right now readHeader calls the file-local textAtt for the per-dimension global attribute named after each dimension, and for each variable's "units" and "calendar". A few lines later it calls TextAttribute for "bounds" and "climatology". textAtt returns an empty string when nc_inq_att fails or the type is not NC_CHAR. Otherwise it reads the attribute with nc_get_att_text and wraps that call in NcCheck. The duplication is the problem: the shared TextAttribute already does this job, and a private copy next to it invites the two to diverge. I'll delete textAtt and route all five reads through TextAttribute, rather than widening textAtt or moving it into a shared header.

Before I switch, I still need to check that TextAttribute matches the contract the callers rely on. The dimension-cut logic tests cut.empty() to decide whether recorded.present is set. An absent or non-text attribute therefore has to come back as an empty string, not raise an error or return a placeholder. I should also check how it treats a zero-length attribute and any trailing NUL bytes, since GetWord parses the cut string and units and calendar are probably compared later. Tests should cover a dimension with and without its global cut attribute, and a variable whose units or calendar is missing or stored as a numeric type. In each case the header should still report empty strings and no recorded cut.